Several test programs (the monkey test, the timing test and the form test) each carry their own identical copy of the function that scores a guess against a secret into plus and minus counts. A fix to one copy would not reach the others. The tests should share one scoring rule so they cannot drift apart.

The monkey test defines a local `signs(guess, secret)` in its anonymous namespace. It walks the four positions: a digit in the same place counts as a plus, and a digit found elsewhere in the secret counts as a minus. The same function appears word for word in the timing test and the form test. The reference scoring that the tests use to decide whether the game tells the truth therefore lives in three places and could silently diverge. I am moving it into a shared test support header, `support/play.h`, under `numora::testsupport`. Each test then pulls in `signs` with a using-declaration, so the call sites stay unchanged.

I am doing the same with the duplicated `residentkib` in the driver and memory tests. I am not linking the tests against the game's own scoring, because the oracle has to stay independent of the code it checks. The behaviour has to stay identical, including the fixed four-digit length. The existing monkey and form assertions should keep passing unchanged.